Dropping a double deletes a file because it matches the copy already in the doubles folder, but the deletion itself never confirms that the file it removes still has that copy's bytes. If the file is changed between any earlier check and the deletion, a file that is no longer a double can be lost. Only a true double should ever be deleted.

Today `remove` hands the deletion an `accept` callback that sees only a `TFileStatus`. That is enough for `DeleteSmall`, whose size is read from the very file being deleted. For `DropDouble`, though, nothing in that callback looks at contents. Whatever comparison with `action.target` happens before (probably by path, which still needs a look) is done through a separate open of the file, so it may not be the same file that gets removed. The deletion API now passes the open `TWatchedFile` (`TAcceptFile`) and offers `SameContents(file, other)`, which reads through that open. So I check for a double inside `accept`, next to the size check, and refuse when the contents differ. Because `remove` returns false when the file is no longer that copy, I update its comment to say so.

A path-based compare before calling `RemoveUnusedFile` would leave the same gap, which is why the check belongs in `accept`. If the target cannot be read, `SameContents` gives false and the file stays. The second `accept`, in the move path, only needs its signature adapted. Tests should pin down that a `DropDouble` whose file differs from the target keeps the file and returns false, that an identical one is deleted, and that `DeleteSmall` behaves as before.